When a project's title logo fails to load, the messages the title dialog, the image picker and report building show are each put together separately, and picture loading uses its own failure reasons apart from the ones snapshot opening uses. The same failure should be reported in the same words wherever it happens. Those reasons should come from one shared vocabulary so they cannot drift apart.

Today loadPicture returns an optional and writes a PictureFailure through an out-pointer, and pictureFailureText maps that to a reason string. The title dialog builds the message in two places from OpenFailureDetail, the path and that reason, and report building does it a third time. Snapshot opening has its own OpenFailure mapping. I am moving loadPicture to Result<Picture> with the shared Error codes (NotFound, NotRegular, ReadFailed, Unsupported). A shared errortext unit will hold errorReasonText and fileErrorText, keyed by FileKind. I could keep PictureFailure and translate it at each caller, but that keeps the duplicated enum I want to remove.

In showDocumentTitle, loadLogo now returns an Error, not a bool plus an out-parameter. An empty logo still drops the logo. A failing load still warns only when its path differs from the last path warned about, through m_toldLogo. setLogoPath compares the result against Error::None. When the image decodes but comes back null, loadLogo must still fail, and I report that as Unsupported. A test should check each Error value from loadPicture: a missing file, a directory, an unreadable file, a non-image file. It should also check that the message text matches OpenFailureDetail with the path and reason filled in.